The print benchmarks judge the photo page by wall time against its floors (memcpy, zlib level 1, libjpeg, inflate). The streamed PNG's rows are inflated on a thread of their own, though, so a spare core hides that work from the wall clock. A change that makes decoding cheaper or dearer in total barely shows. Nor is there a benchmark of the photo page that scripts/measure_print.py measures: the PNG drawn three times in PCL XL, with its decoded rows kept or not. I want processor-time ratios and per-job CPU beside the wall ratios, and that page benchmarked both ways. Each run should report how many times the PNG was decoded and how much was kept.

Today each floor is a single double from `FloorSeconds`, and every ratio is per-job wall time divided by that. `MeasurePhotoJobs` runs the job in a loop and divides the elapsed `Clock` time by the number of jobs. The two PNG benchmarks, decode and stream, do the same against the inflate floor. The streamed ones use `UseRealTime()`. The inflate of the PNG happens on a separate thread, so when a core is free the wall figure hides that cost. The host spends the CPU all the same, and on a loaded machine it would surface.

So each floor needs both times. I'll switch the floor structs to `qvbench::FloorTimes`, which carries `wall` and `cpu`, and build them with `FloorTimesOf`. I'm assuming that helper exists or gets added in the shared bench header; I need to check that it takes process CPU and not just the thread's. The measured loops then read `ProcessCpuSeconds()` before and after. A per-thread clock would miss exactly the decoder thread I care about. The ratios become process CPU per job over the floor's CPU. The floors run single-threaded, so their CPU should be close to their wall time. The wall ratios stay as they are, so existing readings remain comparable. I'll add a `cpu_ms` counter for the absolute per-job figure. The memcpy counter on the decode benchmark stays wall-only. The header comment should explain what the `_cpu` counters mean.

Google Benchmark's own reported CPU column only counts the main thread unless `MeasureProcessCPUTime()` is set. On the benchmarks that use `UseRealTime()` and a background decoder, I'll add it so that column agrees with my counters. I leave the decode benchmark alone: it has no `UseRealTime`, and its decode is probably synchronous.

The new benchmark copies the measurements page: three `GRasterGraphic`s of one streamed bitmap. One is drawn across most of the page, one at a pixel per dot, and one at a quarter size. It runs through `XlJob`. With argument 1 it calls `KeepRows()` on the body, the way the host's reader does for an image it knows will be drawn again. Opening the PNG inside the job lambda matters, because each job then starts with a fresh source. If it isn't streamed, the job returns 0 bytes, which shows as a visibly wrong result rather than a crash. `PngRowSource::Decodings()` taken before and after gives the number of decodings from the top for that job. The expectation is three without keeping and one with it, though band order may change that. `keptBytes` from `GetStreamCounts()` gives `kept_mb`. Both are recorded from the last job, like `bytes`.

Two edge cases. `keptBytes` is a process-wide atomic, so it probably reflects whatever is currently held rather than this job alone. I'll read it while the bitmap is still alive, before the lambda returns. Second, the GRects use the PCL XL page's dot coordinates. The quarter-size placement at x 3650 should fit beside the full-size one, so its width of `kPhotoWidth/4` must leave it inside 4500 dots.

No unit test covers benchmark output. The body tests for kept rows sit in the GBitmap tests, and they should pin down that a kept body decodes once across repeated passes. In the benchmark, `decodings` dropping to one under Arg(1) is the check I'll read, with CPU ratios below those of Arg(0).